After a Read from the unit, the main window grows: the text the read fills in (the fieldbus module's version, the data size row of the unit's network) pushes it larger. The window should keep the size its layout gives it from the start, whatever a read shows.

The window's size should come from its layout alone. Today the widgets that a Read fills probably start out empty or hidden and have no room of their own. When the module version and the network's data size row get their text, the layout asks for more space and the window grows. The fix is probably to give those widgets their room up front, by reserving their width or keeping the row in the layout from the start. Fixing the window to whatever size it has after the read would only hide the cause. I still need to check which widgets grow and why.

The test records the window's size, then presses Button2 and answers the two message boxes with Yes and Ok. It asserts that the second box is MsgText[2], so that the read really finished. After processEvents, so that any pending relayout has run, the size must equal what it was before.